The parameter-set-2 tests are slow to run. Building the 32 MiB, 65,536-item dataset from the epoch-0 seed is the costly step. The test binary is written as if that dataset is built once and shared. Under ctest, though, each test runs in its own process, so the dataset is built again for every test. That doubles the wall time for no gain. I want the dataset built only once per ctest run of this binary, while keeping every check that exists today: item count, pinned root hex, Merkle root recomputation, and prover/verifier agreement over the nonces.

Right now a `ParamSet2` fixture builds the dataset in `SetUpTestSuite` and keeps it in a static pointer. Two `TEST_F` cases read it through `dataset()`. The first, `RootOfTheEpochZeroDataset`, checks the item count, the expected root hex and that `build_merkle_root` over the items matches `root()`. The second, `ProverAndVerifierAgree`, loops over nonces 0 to 7. For each nonce it proves a block, checks the proof shape and serialized size, recomputes `vporam_hash` against the header's final mix, and verifies under "corvane-v1". It also checks that a "corvane-testnet" verifier rejects the block. The suite-level setup only saves work when all the tests run in one process.

The cause is how ctest runs the binary. Each test is registered on its own and launched in a fresh process, so `SetUpTestSuite` runs once per test. With two tests, the 32 MiB generation happens twice. The fixture's sharing is real inside one gtest run and does nothing under ctest.

One option is to change how the binary is registered with ctest so the whole binary runs as a single entry. That touches the build setup, though, and hides the test granularity for every test in the file. Another option is to cache the dataset on disk between processes, which adds state and invalidation problems to a test. The simplest fix is to fold both cases into a single plain `TEST(ParamSet2, EpochZeroDatasetRootAndProofs)`. It builds the dataset locally from `build_dataset(Hash::zero(), *vporam_params(2), std::nullopt)`, binds a const reference to it, and runs the root checks and then the nonce loop. The fixture class, its static pointer and the teardown all go away. I'll leave a short comment saying that the single test is deliberate, so nobody splits it again.

Edge cases: `ASSERT_TRUE(built.ok())` has to stay first, so that a failed build stops the test before anything dereferences the result. Every call through `dataset()` becomes a use of the local `dataset`, including the `prove`, `vporam_hash` and both `verify_block` calls. I also want to keep every assertion exactly as it is: the pinned root hex, the 65,536 leaf count, the 28 + 516·leaves + 32·nodes size formula, and the testnet-rejection check. Keeping them unchanged makes this a pure restructuring with no loss of coverage. The one real trade-off is that a failing root check no longer appears as its own test name. The `EXPECT_`s still report each failure individually, though.

Elsewhere in this change, `MerkleTree::root()` gains an `assert(leaves_ > 0)`. That matches its comment that it is only valid for a tree over items. It doesn't affect this test, since the dataset here is non-empty. The test itself remains the pin: the exact epoch-0 root, Merkle recomputation matching, and, for eight nonces, acceptance under the matching chain id and rejection under a different one.